The fuzz harness for cut positions carries its own private copy of the loaded-file record, and the shared fuzz support does the same. Each should use the program's single record so harnesses and the program act on one instance. The include should follow the cut-positions header to its new place under shell.

Today this harness defines theloadedfile() in an anonymous namespace, with a function-local static qc::LoadedFile, and LLVMFuzzerTestOneInput binds its static reference to it. The shared fuzz support header has its own inline copy inside qcfuzz as well. So the harness runs on its own record rather than on the one the program uses. The cut-positions header is also moving from cutting/ to shell/, so the old include path breaks.

I will drop the local helper and bind file to qc::theloadedfile(). I expect that function is declared through a header this harness already includes, probably stream's loaded_file header, but I should confirm that. The qcfuzz support header gets a using-declaration, so the other harnesses keep calling theloadedfile() unchanged. For this file the include moves to shell/cut_positions.h, and it goes after the cutting includes to keep the list sorted. The fuzz target has to build and run as before. A quick check is that file and the qc record share one address.